The About dialog always describes the charge as a 1 m segment, whatever shape the window shows. Its charge line and its two model lines ("Infinito (Integral)" and "Discretización") should describe the shape in use, so the constants and models it lists match what is computed.

Today showAbout builds its facts from fixed texts: model_text::kTotalCharge, model_text::kExact, and model_text::PointCharges(n). These describe a segment only. Settings now holds a shape, and the bisector and convergence texts are moving to shape-aware helpers. The About dialog is one more place that has to follow. I take the shape through ShapeInUse(settings_), which now simply returns settings.shape(). I then build the lines with model_text::Charge(shape) and model_text::Model(shape, 0) or Model(shape, n). That keeps the About text and the plot titles worded the same way.

I'll relabel the charge line "Carga: " rather than "Carga del segmento: ", because the shape's own name now goes into the text. For the segment, the existing About test should expect "Carga: Segmento · Q = λ·1 m", and the integral and N = 20 lines stay unchanged. Another shape's wording would probably be worth a test too. Any other remaining uses of kTotalCharge, kExact and PointCharges still need a look.